The "Application cleaned and reset" toast, shown after a clean-and-reset, is a hardcoded English string. Translators cannot reach it, so users of a localized build still see English there. Other user-facing messages are being made translatable, and this one should join them.

Today cleanAndReset waits until at least kResetToastDelayMs has passed since the press, measured by sincePressed. It then shows a success toast built from a QStringLiteral, "🧹 Application cleaned and reset", and finishes the shown promise. A QStringLiteral never passes through the translation system. That is the cause: lupdate cannot extract the text, and no translation can replace it at run time. This is a free function, not a QObject, so tr() is not available. The other operation files are moving to QCoreApplication::translate with a fixed context per area, such as "BulkEditor", "BPMBatch" and "CoverAssignment". I follow that pattern with an "AppLifecycle" context and include QCoreApplication.

The message has no number in it, so it needs no %n plural form and no arg(). Keeping the emoji inside the source text matches the other strings. Nothing else in the flow changes: the delay, the success type and the promise finishing stay as they are. A test should check that with no translator loaded, the toast text still equals the original English exactly and arrives after the same delay.